When a RAR extraction started from the extract dialog fails, the user sees only the generic "extract problem" message. Some entries fail because their stored path pointed outside the target folder, though they are still written inside it. Others fail because they would have overwritten a file written earlier in the same run, so they are not written. The message should name each such entry and where it went or would have gone, so the user can find or recover those files.

At present TfrmExtractArchive::ExtractArchive calls FRar->Extract(TargetFolder, CreateFolders, nullptr) and, if that returns false without a cancel or abort, throws Exception(SExtractProblem) with no detail. The component now reports two codes of its own through OnError: RarErrorPathLeadsOut, for an entry whose path led out and was written at LastTarget() inside the folder, and RarErrorPathClash, for an entry that would have landed on LastTarget(), a file written earlier in this extraction, and was skipped. TfrmArchive::RarError already turns these into library messages. This dialog has no such handler, so I hook OnError for the duration of the call.

The lambda appends one line per entry, formatted with SPathLeadsOut or SPathLeadsOutClash, using ProgressInfo().FileName and LastTarget(). It ignores every other code so that nothing else changes. Format needs qelFormatStrings.h. I clear OnError right after Extract so the lambda never outlives the local string it captures by reference. A cancel or abort still throws nothing. The component test now expects RarErrorPathLeadsOut for each entry that led out.